When the first ORG comes before any byte is emitted, the assembler sets the image's origin but keeps nothing that records it. Once more code is assembled, the image's starting address can no longer be known. Other parts of the assembler need that address, so it must be kept and must be correct on every pass.

In act_on_org, when location_counter is still 0, the target becomes the location counter. That sets where the image starts, and the function returns DONE without writing anything. After that point the origin lives only inside location_counter, and location_counter keeps moving as bytes are emitted. Any later consumer, probably object-file or listing output, can't recover where the image began. I'll add a global image_origin, declared extern in the shared header, and set it at that one point in act_on_org. That is the only place the code decides the origin. Recomputing it from location_counter later would be fragile.

Edge cases. run_pass zeroes location_counter on each pass, so image_origin must be zeroed there too. Otherwise a stale origin leaks into the next pass. assemble_file also clears it, so a second file starts clean. If the source never uses an ORG, the origin stays 0, which matches what location_counter starts at. An ORG whose target is 0 doesn't count as setting an origin, because location_counter is still 0. Later ORGs take the other paths in act_on_org and must leave image_origin alone.

Tests should pin down four things: a first ORG records its target, a later ORG doesn't change it, a file with no ORG gets 0, and the value is the same on every pass.